Today the writing tab can show only one item at a time. Next to the project tree sits a single pane: a text editor for a text, or a cork board of cards for a folder, or for the whole outline when nothing is selected. Writers need to keep several texts open together. They want to open items from the tree into tabs, split the editor into side-by-side panes, and see a folder as cards, an outline or its joined text. The tree, the metadata panel, navigation history and the Tree/Cork view settings must all keep working with this richer editor.

Right now EditorTab builds its own editing area. It has a QStackedWidget, stkRedacEditor, that holds an MDEditView and a corkView. A CellBinding writes the typed text back to the model, and a private showItem decides what to show. A text binds to the text column and puts the editor up. A folder, or nothing at all, unbinds the text and roots the cork board at the index, falling back to the text page when there is no project. showItem is called from bind, unbind, openIndex, the tree's clicked signal and the selection handler. It also feeds redacMetadata. Both the tree and the cork board send openRequested into a lambda that only ever uses the first index. That design is the whole limit: one stack, one binding, no tabs and no splits.

Rather than grow the stack in place, I'm handing the area to a mainEditor, which already has tab and split support, and to its editorWidget. An editorWidget owns its own stack: the text with its CellBinding, a folder text view, a cork board and an outline view. It also takes over the hidden corkSizeFactor and background setup. EditorTab becomes a host. It builds redacEditor in the splitter, calls bind(project, treeRedacOutline) and unbind, and forwards the tree's openRequested with the full index list and the newTabs flag to openIndexes. The cork board's connection and the clicked-to-showItem connection go away. Opening now goes through the tree's open request and mainEditor. Keeping a second show path in EditorTab would fight over which widget is current. With the text and cork widgets gone, the cellbinding, mdeditview, corkview and QStackedWidget includes and forward declarations drop out, and the header gains a mainEditor forward declaration.

The metadata panel still lives in EditorTab, so what showItem used to do for it is now done by hand. selectionHandler sets redacMetadata to the current index when historyValue is valid, and to an invalid index otherwise. bind and unbind clear it. unbind now only has to take the model off the tree and deleteLater the old selection model, because the cork board is no longer ours.

openIndex needs care. Setting the tree's current index still drives the open through the selection. For an invalid index, clearing the selection is only useful if there is one. If there is none, nothing fires, so I call redacEditor->setCurrentModelIndex with an empty index to show the root. This probably matters when history steps back to "nothing selected" while the tree is already clear. The header comment should now say an invalid index opens the root.

updateViews keeps the "Tree" and "Cork" keys. "Tree" also refreshes redacEditor's tree view. "Cork" asks redacEditor to update its cork background and view, rather than setting corkSizeFactor on a board we no longer hold. Whether mainEditor pushes these settings to every open editorWidget still needs a look in its code.

The existing tests reach into tab->stkRedacEditor, corkRedac and txtRedacText, so they move to f.page.redacEditor->currentEditor(). Before the tree opens anything there is no current editor at all, which differs from the old whole-book board. Clicking a folder should make a current editor whose stack shows corkRedac rooted at that folder. Opening a card from its menu should switch that same widget to its text with the right contents. A double click on the bare board should go up to the root. "Open" from the outline table should bring the Editor tab forward with the text shown. The typing test should fetch the text editor after clicking, because the widget only exists then, and still check that text reaches its item after a pause or a switch.